The instrument simulator can drop or garble the data stream, stop UDP or TCP pushes, silence the TCP side and close or reset the connection. It cannot yet act like an instrument whose command side hangs and stops reading from TCP. Without that, nothing can test how the host behaves when its sends back up while streaming and pushes go on. Add a switch for this fault, so that turning it off lets pending requests get answered again.

Right now the run loop always polls the connection for POLLIN, and for POLLOUT when outgoing_ holds data. It calls readTcp on POLLIN, POLLERR or POLLHUP. So whatever the host sends is always drained, and its sends never block. silenceTcp is different: it stops answers and pushes but keeps reading, which is not the fault I need. I'll add a tcpReadStopped_ flag and a public stopReadingTcp(bool) that works like silenceTcp: set the flag under the lock, then runCommand(Command::Sync) so it returns only once the loop has taken it. The loop reads the flag with the other state and leaves POLLIN out of the poll events while stopped. POLLOUT, UDP streaming and pushes do not depend on the flag, so they carry on. POLLERR and POLLHUP still trigger readTcp, so a reset or close from the host is still noticed.

There is a subtle case. The command that sets the flag may run within the same pass, after the poll was already armed with POLLIN. So I re-read the flag under the mutex before checking revents, and only honour POLLIN if reading is still on. The header comment and the fault list at the top also need updating. The test streams for a while, then stops reading and sends a read request. It fills the connection until a non-blocking send hits EAGAIN. It then checks that no answer arrives while UDP packages and pushes keep growing, and that after reading resumes the request with its id gets answered.